The file-system layer answers "what is at this path?" in many overlapping ways: free functions for existence, file-ness and folder-ness, plus interface calls for status, stamp, identity, attributes and file attributes. Each does its own stat, and they differ on links. Some follow a final symbolic link and some do not, and a dangling link is reported differently by each. Callers often make several calls for one decision. I want a single look-up that says what a path names, with or without following a final link, and from which the folder commands' attributes, identity, stamp and writability all come consistently.

Today there are three free functions, PathExists, FileExists and IsFolder, and each does one ::stat. The interface adds pathStatus, which uses ::lstat and so does not follow a final link. It also has stamp and identity, which follow links, and attributes and fileAttributes, which share a private attributesOf. That helper does an lstat and then a stat when the path is a link. A caller that wants to know whether something is a folder, and also its stamp and attributes, probably hits the disk three times. Each answer can also disagree with the others about links. The existing test only checks the three free functions against a file, a folder, a missing path and the empty string, besides checking that programFolder has no trailing slash.

The cause is that the question was split by what each caller happened to need, not by what a single lstat/stat pair already yields. I will replace pathStatus with pathInfo(path, links), where links defaults to Follow. It does one lstat, records isLink, and follows with stat only when asked. It then fills in the type (File, Folder, Other or Missing), ownerWritable, writable, permissions, identity and stamp from the same struct. The attribute value becomes a pure function, attributesOf(path, info), computed from that result and the name, with no disk access of its own. I could instead keep the per-question virtual methods and have them share a helper. But that keeps the repeated syscalls at the call sites and the wide interface that every fake has to implement.

The edge cases need deciding explicitly. A dangling link, followed, is Missing but still has isLink set. Its attributes are then just AttributeAlias, with no ReadOnly taken from the link's own mode as before, because there is nothing there to be read-only. A link not followed is Type Other. A pipe, device or socket is Other, and its attributes are 0 unless it is read-only or hidden. The empty path is Missing without a syscall. A name starting with a dot is hidden, except "." and "..". A file whose owner write bit is clear is ReadOnly. writable stays stricter than ownerWritable because it also asks access(W_OK), so a user the system lets write anyway still sees the file as read-only.

Everything that called the removed entry points has to move over. dataFolder becomes pathInfo(installed).isFolder(). Former users of pathStatus relied on the final link not being followed, so they probably need Links::DoNotFollow passed explicitly. They also compared against RegularFile, which is now File. Callers of FileExists, IsFolder, PathExists, stamp, identity, attributes and fileAttributes still need a look, along with any fake FileSystem in the tests, which must now implement pathInfo instead.

The test should pin the whole matrix down in one table. It covers a read-only file with five bytes in it, a hidden empty file, the temporary folder, a missing name and the empty string. It also covers a link to the file, both followed and not, a dangling link and a FIFO. For each case it checks type and isLink, and for followed look-ups the attribute value, including Alias combined with ReadOnly and Archive through the link. Setting the file to owner-read only, rather than no permissions, lets me assert permissions equals 0400 and that writable is false.

Beyond the table, the link should resolve to the same identity as its target and report the target's stamp size of five. That shows following really reaches the file. The symlink call needs unistd.h, while mkfifo already comes from sys/stat.h. The existing write-and-rename test switches to pathInfo(...).exists() and .stamp.size in place of pathExists and stamp.